Tests that need audio fixtures each build WAV files by hand with libsndfile, and each one first has to create the directory for it. One test hand-writes a silent background track in its own way. We want one shared way for tests to write a tone, silence included, to any path.

Right now the game-run test opens a libsndfile handle itself. It writes 44100 zeroed shorts as 16-bit mono WAV for a silent background.wav. The sound player fixture creates Resources/Sounds by hand before writing its tones. I want a shared support function next to readMono. It takes a path, frequency, duration, format, an optional right-channel frequency and an amplitude. It should create the parent directories itself, so callers stop doing that.

A right frequency above zero gives stereo; otherwise the file is mono. Frames are seconds times kRate, rounded. Samples are floats from a sine at the given amplitude, so zero amplitude yields silence. Any file format the caller passes is kept. It returns false if sf_open fails instead of writing through a null handle. The silent-music helper then becomes a single call, and the sndfile include leaves that test. A test should check that the silent file reads back as zeros and that a stereo tone has the right pitch on each channel.